When a team shares a suite folder (group-owned, setgid, group-writable), the master password file is written readable and writable by its owner only. One colleague sets the master password, and the others cannot read or replace it. The team then cannot share one master password. In such a folder the file should belong to the team's group and be readable and writable by that group (0660), whatever the mask. It should stay owner-only everywhere else.

Today commit() picks 0600 for OwnerOnly and newFileMode() otherwise. It calls shareWithGroupOf only for a first Default file, which lets the folder's group reach it. When replacing, it fchowns to the old file's uid and gid. A secret therefore never gets group bits, and the password store's OwnerOnly save locks colleagues out. I won't loosen OwnerOnly, because other secrets still need it. Instead I'm adding an access kind, OwnerOrTeam, and having setMaster use it. For that kind I ask shareWithGroupOf on the folder for its bits. It probably also gives the fd the folder's group while the file is still ours, before any chown. The mode becomes 0600 | teamBits, so it ignores the mask, and outside a shared folder it falls back to 0600. When replacing and the team bits were granted, I pass -1 as the group to fchown so the old gid doesn't undo it. I'm also hoisting the folder computation so both calls share it.

Tests should check 0660 in a shared folder, and 0600 in a private folder and in a world-writable one. They should also run two team users taking turns setting the password. Each time the file should belong to the setter, carry the team gid and mode 0660, and leave no temporary file behind. The header comment needs updating too.